The first build of a large stage is slow. Filling the three vertex arrays (block, glass and countblock) takes tens of thousands of page faults, one for each 4 KB page touched. On systems that support huge pages, these arrays should be backed by them, so the first build takes only a few hundred faults. Systems without huge pages must keep working unchanged.

Right now the three static vertex arrays, blockVertices, glassVertices and countblockVertices, are aligned to PAGE_ALIGN at 4096 bytes. Each one holds MESH_CAPACITY vertices. The first time a large stage writes into them, the kernel faults in every 4 KB page on its own. The high-water counters show these pages get handed back and retouched later, so the cost probably recurs. Transparent huge pages could cover these regions with 2 MB pages, but only if the ranges are 2 MB aligned and the kernel is asked to use them. My plan is to raise the alignment to a 2 MB constant and call madvise with MADV_HUGEPAGE on each array once at static-initialisation time. A lambda-initialised const bool does that without needing a new init hook in the platform layer.

madvise's result is ignored on purpose. On a system without huge pages the call fails or does nothing, and behaviour stays as it is today. Using sizeof blockVertices for all three arrays is fine because they share the same type and capacity. Several things still need checking. madvise and MADV_HUGEPAGE must be declared, probably through platform/kit.h. The page-return path that resets the high-water marks should still work when huge pages are in use. The linker must honour 2 MB alignment in .bss. A test should at least confirm that each array's address is a multiple of 2 MB.